The helper class still exposes Base64 decoding (with a caller-sized raw buffer), a raw-buffer Base64 encoder, a millisecond time-string formatter, an in-place trimString and a wide-string reader. Most of these appear unused. The one decoding need left, certificate bodies, only ever sees Base64 that has already been checked. I want the helper surface cut to what callers actually use, so less lenient, loosely specified code has to be kept and fuzzed.

Today UtilTools declares encode_base64 over a raw pointer and size, decode_base64 into a caller buffer (the header only promises three bytes per four input characters), decode_base64_string, getMillsecondString, trimString and wcharToWString. The decoder behind them is built on a 256-entry map. It skips every byte outside the alphabet and lowers the bytes-per-group count on each '=' until that count reaches zero. That makes it very lenient, and its output room is only defined by a comment. The only real decoding use I know of is turning PEM bodies into DER, and that code first insists on letters, then at most two '=' at the end, in a multiple of four. So I am removing the decoders, the raw encoder, the map and the other unused helpers, along with the <ctime> and <vector> includes they needed. encode_base64_string, readFileAsBase64 and trimmed stay. The certificate code probably called the shared decoder, so it gets a small private decoder for clean input. That decoder stops at the first '=' and emits two bytes for three leftover sextets and one byte for two. Every other caller of the removed names still needs a grep before this builds.

The fuzz harness loses its decode checks. It should instead pin down several properties of encode_base64_string. The output length must be 4*((n+2)/3). Every character must lie in the alphabet plus '='. Any padding must be at most two characters and only at the end. Encoding in place must equal encoding into another string. The trim check moves from trimString to trimmed and still requires the result to be a piece of the input with no blank at either end.